When a song file is overwritten in place while a cut is being written, with the same size but different audio, the cut writer can crash or misbehave instead of noticing. Truncated, grown or fully replaced files are already caught and nothing is written. A same-size overwrite of the audio should likewise leave no cut written, whether it happens before planning, before copying or during the copy.

In newHeader, the frame header copied from the song is parsed with parseMpegFrameHeader and dereferenced at once to get the side information size. That holds only while the bytes read now are the bytes that were measured. If the audio was rewritten in place, no frame header may stand at that position any more, and dereferencing the empty optional is undefined behaviour. The size checks elsewhere cannot catch this, because the file length is unchanged. SongBytes::at has a similar gap. It never rejects a negative offset, and a re-read that no longer matches the plan could probably ask for one, for example while looking back for the reservoir. The window would then start at zero and the requested range would not be what the caller wanted.

I want both cases to go through the existing failure path. SongBytes already carries a shared m_failed flag that callers check, so I add a small fail() method. newHeader calls it and returns nullopt when the copied header does not parse. at() sets the flag and returns null for a negative offset. This keeps one place that decides "the song changed, do not write," rather than a separate error type just for this case. The test should overwrite the audio from a third of the file to its end without changing its size, at each moment (BeforePlanning, BeforeCopying, DuringCopy), and expect no cut to be written.